The pieces that build and write the HTML report (the page skeleton, the chunked report writer, the output-file abstraction with its disk implementation and write-failure signal, and the per-section/total summary figures) sit in the run layer, beside the code that drives an analysis. So anything that only wants to produce or check report text has to depend on run, and the report module is split across two places. These pieces should live in the report module with the block entries, leaving run to orchestrate. Report output must stay byte-for-byte the same.

Today the analysis run reaches its report helpers unqualified, because they sit in its own namespace: ReportSkeleton, ReportWriter, ReportOutput, OutputFile, DiskOutput, WriteFailure, and the summary functions foldSection, resetForRun, appendExtentsAndTimeLines with LinesFor, and anchorName. Its only report-qualified calls are to BlockEntries and resetEntryState, which already live under report/. So one concern is split between two directories, and the tests show what that costs: the ReportSkeleton test pulls in run/AnalysisRun.h, and the CLI golden test uses run::Figures and run::appendExtentsAndTimeLines just to rebuild the expected report lines.

I am moving the skeleton, writer, output abstraction and run summary into report/ and into namespace report, and keeping the analysis run in run as their caller. I could instead leave the files where they are and add using-declarations, or re-export the names from run. That would keep the old paths alive and hide the real dependency, so run would still look like the home of report-writing. A clean move is wider, but each edit is mechanical: a new include path and a report:: qualifier. It also makes run's dependency on report easy to see, and the compiler will flag any name I miss.

In this file that means pointing the includes at report/ReportSkeleton.h and report/ReportWriter.h, and qualifying every use. That covers the ReportRun constructor's output parameter, the startFromHeader return type and its WriteFailure throw, and the jump and listing writers held in std::optional. It also covers the skeleton member, the foldSection calls in endSection and at the end of the run, both appendExtentsAndTimeLines calls with their LinesFor values, anchorName when a tool changes, the setup-sheet write, copyTemplate, resetForRun at the start of runAnalysis, the WriteFailure catch, and the DiskOutput in the overload without an output argument. The catch matters most. If WriteFailure were declared in both places and I missed one, a full disk would stop being reported as "No Write". With a single declaration under report, the throw and the catch have to agree. AppState, ProgramRecord, RunSettings and Services stay in run untouched.

Other code has to follow. The public AnalysisRun header now includes report/ReportOutput.h, and its second overload takes a report::ReportOutput&, so any caller that passes its own output type probably needs updating. The moved .cpp files change their namespace blocks. Their tests change the same way: LimitedFile derives from report::OutputFile, and the golden test builds report::Figures. The startBlock test sits in the ReportSkeleton test file only because that file included AnalysisRun.h. Now that the file no longer includes it, the test is dropped there and needs a new home next to the run tests, so its three pinned strings stay covered. The build lists probably need the new source paths too, and that still needs a look.

There is nothing behavioural here to get wrong at runtime, only at compile time. The edge cases are leftovers: an old include path still cached somewhere, or a name that resolves to something else through an unexpected using-directive. I will also grep for any remaining run::ReportWriter or run::Figures.

For tests, the existing ones already pin down what matters once they move with the code. The ReportSkeleton fragments, including the CP932 bytes and the "T-1_7" anchor, still have to hold. The ReportWriter tests still have to show that foreground and background writing give the same bytes, and that a capped file throws report::WriteFailure while keeping a correct prefix. The CLI golden test still has to produce identical data.html and the same per-section and total lines, which confirms the output is byte-for-byte unchanged.